When the trend chart export fails, the error messages are always in English, even when the application runs in another language. This covers a file name with an unsupported extension, a file that cannot be created, and a file that cannot be written. The rest of the interface is being made translatable, so these messages stand out. They should go through the translation system like every other user-visible string, so translators can supply localized versions and users see errors in their own language.

In exportPainting every failure message is built with QStringLiteral and then filled in with arg. This happens when the PNG save fails, when the SVG comes back empty, when the PDF painter cannot begin, when the suffix is not png, svg or pdf, and when AtomicFileWriter fails to open, write or commit. Text built this way never reaches lupdate and is never looked up at runtime, so it cannot be localized. The same pattern is being fixed in the wave export and bitmap code and in the trend window, using the owning form's tr.

This function is a free function, not a QObject member, so a bare tr is not available. The natural context is TrendChart, since the messages belong to that chart's export. I will call TrendChart::tr for each literal. This matches how the wave export uses TWaveFrm::tr, and it keeps the strings grouped where translators expect them. I keep the %1 and %2 placeholders inside the translatable text and apply arg afterwards. That way translators can reorder the path and the reason. The reason comes from IoResult and stays untranslated, because it is converted with QString::fromStdString. The Description and Software image keys and the "PNG" format name are metadata, not user text, so they stay as literals.

I need to check that the TrendChart header is included here, because otherwise the call will not compile. Its tr also has to exist, which means the Q_OBJECT macro. The translation sources then need regenerating. A test should confirm that each failure path still produces the same English text with the path substituted. In particular, an unsupported extension should still yield the "must end in .png, .svg or .pdf" message naming the file.